The result entry's test and pre-test flags, and the roster's password, add-student and add-result checks, are ints holding 0 or 1. Callers have to compare against zero. They should be real booleans, so the types say what the values mean.

Today `CResultEntry` keeps `m_bTest` and `m_bPreTest` as ints. The JSON writer in the records tool therefore converts them with `!= 0` before calling `Bool`. Once the struct holds `bool` members, which default to true and false, those comparisons are just noise, and the fields can go straight to `Bool`. The written "test" and "pretest" keys keep the same true/false output either way. I could leave the `!= 0` in place, since it still compiles on a bool, but the point is to stop treating these as numbers anywhere they are read.

Record files are being split off from the roster header in the same reshuffle. I am adding an include of course/Grading.h here, probably because a declaration this formatter relies on will live there. Whether it is really needed still needs a look. A test should check that a quiz entry writes "test": false, and that a pre-test writes "pretest": true.